The chart tests build their own large families with a hand-written helper. That helper can drift from the family shape the benchmarks use. The tests that exercise large charts should build exactly the benchmarks' family, placed in the same test scene the other tests use, so the two stay in step.

One test file has a local `largeFamily(int people)`. It builds both parents and grandparents, splits `people` between siblings and children, and adds four married father's siblings with four children each. It then calls `Family::build()`, which lays the family out with `kDefaultRootViewSize` and `kTestContentFrame` so that centres compare exactly. The benchmarks have their own generator, `bench::benchFamily(people)` in bench/BenchFamily.h, and it returns a chart input. Keeping two copies means the tests may stop matching what is benchmarked.

Rather than turning the bench input back into a `Family`, I'll add a shared helper in this test-support header. It passes `bench::benchFamily(people)` straight to `buildChart` with the same root view size and content frame that `Family::build` uses. It takes `std::int64_t` to match the benchmark's count. The four callers (the two 1000 cases, and the 200 and 203 cases) then switch to it, and the local copy goes away. Their assertions are worth a check against the bench family's shape, in particular that the 1000-person chart still exceeds `kMaxPictureSide` and that `attachedCount()` still exceeds 1000 and 600. The test target probably also needs the bench directory on its include path.